The video mode code calls SDL directly: it includes SDL's header, wraps SDL_VideoModeOK and SDL_SetVideoMode itself, reads the display depth from SDL_GetVideoInfo, and builds mode flags from SDL's own constants. This ties the mode logic to SDL 1.2's interface. Other media and sound code is being routed through a single SDL adapter so that SDL is reached in one place. This file should go the same way, with the same mode selection, defaults and flag parsing as today.

Right now the file keeps its own thin wrappers, sdlModeOK and sdlSetMode, and puts them into the sdlCalls table that activeCalls points at by default. displayDepth digs through SDL_GetVideoInfo and vfmt, and returns 0 when either is missing. flagsOf starts from SDL_HWSURFACE, adds SDL_FULLSCREEN, SDL_ANYFORMAT and SDL_DOUBLEBUF, and clears the hardware bit when an alternative mentions "sysram". Along with the include of SDL's header, these are the only places where the file touches SDL by name.

Other files already call the adapter's functions, such as displaySurface, isHardwareSurface and startSdl. I want this file to use it too. I'll fill sdlCalls with the adapter's videoModeDepth and openVideoMode rather than writing new local wrappers, so the VideoModeCalls indirection keeps working and tests can still swap activeCalls. displayDepth becomes a call to displayBitsPerPixel. The flags come from a videoFlags set of constants. The adapter needs to provide these with signatures that match VideoModeCalls and with the same bit values as SDL's, which I still need to check in the adapter. Since the adapter's constants are presumably already uint32_t, the static_cast around the hardware-surface mask can go.

The edge case I care about is the missing video info: displayBitsPerPixel has to keep returning 0 there, or the default 640x480 mode changes. A test should check that flagsOf gives the same bits as before for each keyword, including "sysram" clearing the hardware flag alongside "fullscreen". It should also check that the default mode still asks for the display depth, using a stubbed call table.